Every time an article is opened, the server commits a separate database write just to bump its view counter. According to the header, that commit costs more than everything else an article's answer needs, so view counting now dominates article requests. The answer should stay fast under repeated reads. The count returned to the caller must still be correct. Lists that show view numbers must not show stale counts. No counted views may be lost when the server shuts down normally.

Today countView runs a single UPDATE with a views = views + 1 clause that returns the new count, restricted to published articles, on a reused statement. It then calls finish() so the write ends right away. As a result every view is its own implicit transaction and its own commit. That per-view commit is the cost I want to get rid of. Keeping the UPDATE while batching around it would still leave a write per call, so I'll keep the counts in memory instead. A mutable QHash maps an article id to its current total. On the first view of an article I seed the entry from a SELECT that checks the published status, and when no row comes back I return nullopt, as before. Every later view just increments the hash.

A single-shot one-second QTimer schedules flushViews, which writes every pending total inside one Transaction. It clears the hash and stops the timer only if the commit succeeds, so a failed flush keeps the counts for the next attempt. The constructor has to leave the header so it can set up the timer and the connect. Because I write absolute values rather than increments, the in-memory number has to stay the authority between flushes. That is probably acceptable, because this store is the only writer of views.

The articles() query path calls flushViews first, so list reads never show counts older than what was returned. main calls articles.flushViews() after app.exec() and before db.close(). Tests should check that repeated views return increasing counts, and that unpublished or missing ids give nullopt. They should also check that a list read straight after a view shows the new count, and that the counts persist after the final flush.